In a batch run with clash set to overwrite, a result can land on the path of another input that has not been converted yet. That input is replaced before it is read, and the user quietly loses an original. The batch window knows which inputs are still pending. A result aimed at one of them should fail, name the file, and leave it untouched. Once that input has been read, overwriting should work as before.

Today PVImgBridge::batchRun takes the source, the plan and an index, and on a clash under "overwrite" it simply replaces whatever is at the target. Converting a.jpg to png therefore writes over a.png even when a.png is itself a later input in the same batch. The batch window should hand batchRun the inputs it has not yet processed. Before writing, batchRun checks the target against that list and fails with "아직 읽지 않은 다른 입력 파일을 덮어쓰게 되어 그대로 두었습니다: %s", naming the target path. I prefer this to reordering the batch or switching the clash mode to rename, because the user asked for overwrite and should see exactly which file was protected.

The comparison has to be on normalized paths. A pending entry written as "dir//a.png" must still match the target dir/a.png, and the message should give the clean path. Probably links deserve the same care, since overwrite through a link is already handled elsewhere. The test should pin down several things: the failure, the exact message text, and a.png byte-for-byte unchanged. Then it reruns with only b.png pending and expects a.png to be replaced by a 6×2 PNG.